The file intake passes over a short read as harmless whenever the file's size and modification time look unchanged afterwards. That check can be fooled. A regular file that is emptied and written back whole during the read ends with the same size, and keeps the same times when the writer restores them (as `cp -p` or `rsync -t --inplace` do) or when the file system keeps only whole seconds. The intake then treats a torn read as a pseudo-file. Tolerance for ending early should depend on what the file is, namely a kernel pseudo-file such as /sys or /proc, and not on its stamps. Every other early end should be reported as a change.

Today read_file takes a stat before the read and another after it. If the file ended before its reported size while the extra read returned nothing and same_content_stamp found the two stats equal, it sets ReadStatus::short_stable and keeps the bytes it got, trimmed to what was read. intake_file then lets those bytes through the PE gate and passes over a non-PE result silently. The idea is that kernel pseudo-files report a page and hold a line, so a stable short read must be one of them.

That inference has a hole. A regular file can be truncated and rewritten in full between two of my reads. Its size comes back to where it started. Its mtime comes back too if the writer restores it with utimensat, or when the file system's time granularity swallows the change. The stamps match, yet what I read is half of nothing and half of something. Comparing stamps cannot tell this apart from a sysfs attribute, so the decision has to rest on the kind of file system the file sits on.

When the read ends early, I plan to call fstatfs on the open descriptor and compare f_type against the kernel's synthetic file systems: sysfs, proc, debugfs, tracefs, securityfs, configfs, both cgroup versions, pstore, efivarfs, bpf, selinuxfs, smackfs and binfmt_misc. A match gives a new status, short_pseudo. Anything else stays `changed`, whatever the stamps say. No disk, network or tmpfs-like file system goes on the list, because a short regular file there really did change. CONFIGFS_MAGIC is missing from some kernels' linux/magic.h, so I define it locally. If fstatfs itself fails, I treat the file as not pseudo, which errs toward reporting a change. The early-end branch has to come before the stamp comparison so that matching stamps can no longer rescue it. The ok path still needs both more == 0 and matching stamps. Renaming short_stable to short_pseudo means updating intake_file's switch, the bytes trimming in read_file, and the enum comments in the header.

For testing I want a seam. fstatfs goes behind a swappable function pointer with a setter, matching the existing file_read and set_file_read pattern, so a test can make any temp file claim to be sysfs. A null argument restores the system call.

The tests should pin down three things. The emptied-and-written-back case, with its times restored, must come out `changed` even though its stamps match. A short text file on a faked sysfs must pass silently, while a short PE image there is still an error. Where /sys/kernel/mm/transparent_hugepage/enabled is readable, a real read of it should give short_pseudo with non-empty bytes under 4096. The table of read cases probably needs a column saying whether the file system reports itself as sysfs, so that every existing case states which branch it exercises.